The C++ sources use inconsistent layout. Some constructors put their initializer lists on a separate line, others keep them on one line. Some one-line bodies are expanded into braces across several lines. Some call lines run past the column limit while others wrap early. Apply one formatting style across the whole tree so that diffs stay readable and review is about logic rather than whitespace. Behaviour must not change.

This file holds the Go-to dialog, TFrmGoto. Its constructor puts the `: QDialog(parent), editor_(editor)` initializer on its own line. BitBtn1Click is a single-statement body spread over four lines. The line that creates the Cancel QPushButton with a standard icon is longer than the others. The other files show the same drift: switch cases with the return on the same line as the label, a forward declaration collapsed onto one line, and unsorted includes. The cause is a missing shared, enforced style. The fix is to run the formatter over everything with one agreed configuration, not to hand-edit a few spots. That configuration should allow short functions on one line, keep the initializer on the signature line when it fits, and set a column limit of about 120. From the reflowed lines the limit is probably 120, but I still need to confirm the exact value in the config.

This is whitespace only. Every token stays the same, including the object names "BitBtn1" and "BitBtn2", the geometry values, and the RunGuarded wrapper around BitBtn1Click. The headers, the tests and the printer source are reformatted in the same pass. That includes reordering the printer includes, which is harmless only if no header depends on being included before another, so I will check that it still builds. No new test is needed. The existing suite building and passing unchanged shows that nothing in behaviour moved.